When the shell is stopped with SIGTERM (for example by a service manager or a plain `kill`), it does not go through its normal exit. It should shut down the way the tray's "exit" does: stop its workers cleanly and end as a normal exit with code 0.

In run_application I create the main window, the session and the sleep watch, then wire their signals to CMainWnd slots. Suspend and resume already go through SleepWatch into the window. Nothing handles a termination signal, so SIGTERM probably kills the process with the default action. None of the orderly teardown that CMainWnd::exit_program does for the tray exit ever runs. A raw signal handler can't safely call into Qt, so I want a small QObject, TerminationSignals, that turns the signal into a queued Qt signal on the event loop. That keeps this file to a declaration and one connection, the same shape as the SleepWatch wiring.

The object has to live on the stack next to the window, so it exists for as long as the event loop runs. Its own implementation is in another file and still needs checking there, including what happens if the signal arrives before exec or arrives twice. The single-instance test should pin this down. After terminate(), the first instance must finish with NormalExit and exit code 0, not just finish.